When the desktop's notification area goes away while the app is hidden in the tray, for example because the panel ends, the icon vanishes and the window stays hidden with no way back. The window should come back on its own and tell the user why. Restoring from the tray should also reliably leave the window shown normally, not minimised.

TrayController only reacts to the shell's trayEvent reports, and nothing tells it when the notification area itself disappears. The shell is gaining a trayLost signal, so the controller needs a matching handler. It should act only when m_sysTray.iconAdded() says the window is actually in the tray. In that case it calls restore(), the same path as Restore, so the icon is deleted and state is cleaned up. It then shows StatusTexts::systemTrayGone on the status line. When the window is already shown, it does nothing. MainController and the test fixture have to wire the signal through.

showWindowNormal currently makes the window visible first and clears the minimised state afterwards. A window shown while minimised can be reported minimised again by the windowing system after its state has been cleared. So I clear the minimised state while the window is still hidden, then show it, and leave a comment saying why.

A data-driven test should cover both cases, in the tray and shown. In both, the window must end up visible and not minimised, with no icon, and dropNotified must be untouched. NimDelete and the status text should appear only in the in-tray case.